When brimvale-batch rejects a data file or a Corvane matrix file, the message says what went wrong, such as "Overflow converting to Single" or "Type mismatch in field", but not where in the file. These files can be long, so a user has no practical way to find the bad spot. Each such failure should name the line on which the offending field begins and the part of the file involved, for example "line 3, record 2: …". Line ends may be CR LF, LF or a lone CR. Separately, a data file that holds only titles and no records should be rejected plainly with "no records".

The CSV field reader moves through its buffer by bumping m_position. That happens in skipBlankLines, in atEnd's loops, in skipSeparator, and inside readQuoted and readUnquoted. None of these places notices which line it is on. Callers know only which record, matrix row or head note they were reading when a conversion fails, so the failure carries a kind and a text but no place. The reader is the only thing that sees the line ends, so it has to do the counting, and the count has to be current when the caller catches the failure.

I can't count lines afterwards by scanning the buffer. The buffer is filled in chunks of m_chunkBytes, and bytes already passed are gone. So I'll count as bytes pass, through one helper, countLineEnd. Counting only '\n' would get CR-only files wrong. Counting both '\r' and '\n' would count CR LF twice. So a CR always counts, and an LF counts only when the byte just before it was not a CR. That means an m_afterCr flag, which also survives a chunk boundary between CR and LF. Every path that passes a byte that is not a line end must clear the flag: a comma in skipSeparator, an opening or closing quote, and a non-empty stretch of unquoted text. Blanks go through countLineEnd anyway, which clears it. So "\r \n" is two line ends, which is right.

Fields need their starting line, not the current one. m_line is the line of the byte at m_position, and m_fieldLine is taken from it when nextFieldView begins a field. Quoted fields may span lines, so readQuoted feeds every byte inside the quotes to countLineEnd before keeping them. The next field's line then comes out right, while the quoted field keeps the line where it opened. The tricky case is the empty field that a trailing comma leaves pending. atEnd has already passed the line ends after it before the field is returned, so I record the line before that skip in m_pendingLine and hand it out as the field's line. skipBlankLines has to count too, since leading blank lines are real lines, and it sets m_fieldLine at the start. I'll move it next to the other line-counting code. After a read past the end, line() should still report the last field's line.

For the message format, I'll add a free function, placeFailure. It sets the failure's place to "line N, part". Each reader caller then names its part: "record 2", "matrix row 4 of 201", "head note". The batch command's readProblem, matrixProblem and dataProblem should use placedMessage(failure) instead of what(), so the place shows up. That presumes RuntimeFailure offers setPlace and placedMessage. The header needs its include, and the callers that catch failures still need a look to make sure each one places its failure. In the reconstruct path, a titles-only data file draws nothing and calibration would find no range. So when dataSeries.lastIndex is below zero, it should fail with "not a valid data file: no records".

Tests should pin down the exact lines end to end:
- an overflow on line 3 reported as record 2;
- a short row reported as "Input past end of file" on line 3, record 2;
- a titles-only file giving "no records";
- an empty matrix cell reported at line 20, matrix row 4 of 201;
- a text head note at line 11.

At the reader level, I want CR LF counted once, a lone CR counted, a multi-line quoted field, a pending empty field after a trailing comma, and a chunk size of 1 so that CR and LF fall in different chunks.